Each benchmark program repeats the same setup by hand before creating QApplication. It defaults Qt to the offscreen platform and points the settings directory at a throwaway temporary location, so the user's real settings stay untouched. This copy-paste setup should live in one shared place, so every benchmark behaves the same and future fixes land once.

Today main in this benchmark runs four lines before building QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the window's settings go somewhere disposable. The same four lines appear in several sibling benchmarks. I want one small RAII object in common/offscreen.h to do all of it. It has to own the temporary directory, because the directory must outlive QApplication and everything that writes settings. A bare helper function would lose the QTemporaryDir at return, so it won't do. Declaring the object as a const local before QApplication keeps the order right.

I need to keep the guard that respects a platform the caller already chose, and keep XDG_CONFIG_HOME set before QApplication starts. Every other benchmark with this boilerplate probably needs the same swap. A check should confirm that the settings still land in the temporary directory and that an explicit QT_QPA_PLATFORM still wins.